Across the editor's windows, free functions and accessors are spelled in PascalCase: FieldFromText, SelectorByte, FlagByte, ShowNotice, WriteTextReport, EnemyReport, the fills::*::Add…ToComboBox helpers, Pictures' ImageList… accessors, the NameTables name lists, and the enemy window's own LoadEnemy and SaveEnemy. The rest of the codebase uses lowerCamelCase, so the mix makes names hard to guess and code awkward to read. Bring all of these onto the lowerCamelCase convention throughout the project so that it reads uniformly. No behaviour, message text or control name should change.

The enemy window calls a batch of helpers whose names start with a capital letter, while most of what it touches is already lowerCamelCase: statsValue, statsField, recordFromControls, pickEnemy, showRecord, runCommand, and the members of edits_. The PascalCase names are FieldFromText in statsValue, SelectorByte and FlagByte throughout recordFromControls and specialtyValue, ShowNotice in save, WriteTextReport and EnemyReport in dump, the fills::Enemy::Add…ToComboBox calls in the constructor, Pictures::instance().ImageListEnemy(), NameTables::instance().SpecialtyNames(), and the window's own LoadEnemy and SaveEnemy. Nothing is broken. The problem is only that the naming is inconsistent.

I am renaming at the declarations and updating every caller, not adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for the same thing, which is the problem I'm trying to remove. Since these are internal helpers in one codebase and not a published API, a full rename is cheap, and the compiler will flag every call site I miss.

The renames are mechanical but they reach well beyond this file. The layout tables pass NameTables member-function pointers to .naming(), for example &NameTables::ItemNames, &NameTables::MagicNames, &NameTables::AttackGfxNames and &NameTables::SpecialtyNames. Those pointers have to follow the rename, and so does the comment there that mentions SpecialtyNames. form_Character uses the ImageListJob, ImageListIcons and ImageListEnemy accessors, the fills::Character helpers, and ItemIconCategory. form_Job uses CharacterNames, ImageListJob and the fills::Job helpers. The headers that declare LoadEnemy and SaveEnemy on form_Enemy also need the new names. Other forms probably call ShowNotice, WriteTextReport, SelectorByte and similar helpers too, so I'll sweep the whole project for each old spelling, not just the files I already know about.

I have to be careful to rename only functions. Widget members like ImageEnemy_, CheckS_ and ImageJob keep their names, and so do the object-name strings such as "ImageEnemy", because tests or saved layouts may look controls up by those strings. All user-visible text stays as it is, including the notice "All the values for the CURRENT ENEMY have been saved" and the field captions passed to selectorByte, such as "Rare Steal" and "Control Option #%1". The only edit to a comment is the one naming specialtyNames in the specialty layout. Casing-only renames could also collide with an existing lowerCamelCase symbol, such as a local variable called flagByte or showNotice, so I'll check for that when I rename each declaration.

Behaviour doesn't change. The lambdas wired into edits_ will call saveEnemy and loadEnemy, and the EditTracker wiring stays exactly as it is. specialtyValue keeps its special case for an unnamed specialty number past the table, and it still falls through to the renamed selectorByte. dump still settles edits first, then builds lines from enemyReport and picks the last enemy.

The existing tests should still pass, with only their call sites updated. They should pin down the following. Saving an enemy round-trips every field. A specialty number past the name table is kept as read. The dump report's lines are unchanged. Widget object names are unchanged. A full build with no leftover references to the old spellings confirms the sweep is complete.